Only the capture dialog test checks that its controls have names for screen readers, and it does this with its own loop. That loop looks only at line edits, combo boxes and push buttons, so check boxes, radio buttons and tool buttons are never checked. When a name is missing, the failure gives only the object name. The other dialogs, such as the key options dialog and the entropy dialog, are not checked at all. I want one shared check that every dialog test can run. It should cover every kind of button and say clearly which widget has no name.

Today the capture dialog test walks every child of the dialog. It skips anything that is not a QLineEdit, QComboBox or QPushButton. For the rest it asks QAccessible for an interface and checks that the Name text, trimmed, is not empty. This logic lives only in that one test, and this file is the only place that includes QAccessible. The key options dialog test and others cannot reuse it without copying it.

I'll move the loop into the shared uitest helpers as ExpectAccessibleNames(QWidget* root) and declare it in the helper header next to Picture and MoveMouse. The capture test then makes one call, and its QAccessible include can go. While moving the loop I'll make two changes. First, it will test against QAbstractButton instead of QPushButton, so check boxes, radio buttons and tool buttons are covered as well. Second, it will skip any widget whose parent is a QComboBox. An editable combo probably owns an inner line edit that the combo's own name already describes, and counting that child would give false failures. The failure message should give the class name as well as the object name, because many children have no objectName.

The two explicit name checks in the capture test, for "rfcDate" and "email", stay as they are. The key options test should call the helper before it takes its picture. The entropy dialog has a progress bar, which the helper does not cover, so that test gets a direct check that the bar's accessible name is not empty. There is one thing to watch: the helper uses ASSERT_NE inside a void function. That aborts only the helper, not the caller, so I'll confirm that is acceptable.